In Sort, the RxFrequency branch's std::stable_sort call has its lambda laid out across several lines, which doesn't match the project's formatter output. Reformat that call to the formatter's layout so later edits don't show up as spurious whitespace churn. Sorting behavior must stay exactly the same.

Sort collects each slot's MemoryRecord into records, copies it into sorted, and then stable-sorts. For SortKey::RxFrequency, the comparator returns FrequencyKey(a) < FrequencyKey(b). Right now the lambda is split across three lines even though its body is a single short return. The formatter wants the arguments wrapped after the first line and the lambda kept on one aligned continuation line. This is purely a layout change. The comparator, the stable_sort call, and the iterator range all stay as they are, so ordering and tie stability are unchanged.

I'm leaving the else branch alone. Its lambda sits beside the "Unnamed channels go after the named ones" comment and probably has a multi-statement body, so the multi-line form is correct there. Nothing else depends on this layout. Existing sort tests should pass unchanged, and I won't add a new test because no behavior moves.